The name helpers for game reports (OfficialName, ListedOfficialOrDash, CoachName) each repeat the same lookup: find the entry by key and return surname, a blank and first name, otherwise a fallback. The copies should be merged so that officials and coaches are formatted by one piece of logic. Printed results must not change. The aim is to keep the formatting consistent while the report forms around it are being reworked.

At present OfficialName looks the key up in OfficialList() and returns Nachname, a space and Vorname, or freeText when GetIndex gives -1. ListedOfficialOrDash repeats the same lookup on OfficialList() but falls back to "-". CoachName does it again on CoachList() with "-". The only differences are the list and the fallback, so three near-identical bodies have to be kept in step. I want one helper in an anonymous namespace, a function template over the list type, that takes the list, the key and the fallback. cSRs and cCoaches are separate types that only share the GetIndex and Item shape, so a template fits better than a common base class or an overload per list. It is file-local because nothing outside the file needs it.

Behaviour must stay exactly the same. The index is still checked against -1, and it is still held as qint16, as it is today. The fallback is a const reference, which is fine for both a temporary QStringLiteral and the caller's freeText. The lists are passed by non-const reference, since GetIndex and Item probably aren't const. The report tests that check the official and coach texts should go on passing unchanged, including the "-" for a missing coach or a listed official with an unknown key, and free text for an unlisted official.